The exit status vocabulary is named inconsistently. The header and namespace are called "codici_uscita" and "codice_uscita", while the struct field the tools report is moving to an "esito" naming (for example `EsitoUnita` with `r.esito`). A reader finds "codice" in one place and "esito" in another for the same idea. I want one consistent name for the process outcome across the station option parser, the JSON file helpers, value checks and the CLI. The exit values, messages and behaviour must not change. The point is that the code reads as one vocabulary.

Today this option parser for m5stazione includes "codici_uscita.h" and tags every argument error with `codice_uscita::USO`. That covers a missing value, an empty value, an option given twice and an unknown argument. The shared `errore` helper in the value-checking code takes its first parameter as `codice`. Elsewhere `EsitoUnita` carries the outcome as `codice`. So the same concept has two names, and the `EsitoUnita` type name doesn't match the `codice` that callers actually read off results.

I am settling on "esito" everywhere. The header becomes "esiti.h" and the namespace becomes `esiti`. That matches the existing `EsitoUnita` naming, so I rename the constants' home and the struct's field rather than the struct. In this file it is a mechanical swap of the include and of each `codice_uscita::USO` for `esiti::USO`. The error texts stay as they are: "missing value", "empty value", "given twice", and "unknown argument %1". The control flow stays the same too. I keep the constant names themselves (`USO`, `FUORI_RANGE`, `SUCCESSO`) so the numeric exit statuses the scripts depend on do not shift. I should check that the new header defines them with the same values as before.

The same rename has to land in every other user in the same step, or the build breaks. That includes the JSON file reader, the value checks with their `errore`, `non_valido` and `fuori_range` helpers, the station file loader and the m5ctl main. I'll rename `codice` parameters to `esito` while I'm there. I'll grep for any leftover `codice_uscita` or includes of the old header. Tests should keep asserting the exact exit status for a repeated option, an unknown argument and an out-of-range value. That way a value drift during the rename would show up.